Some PSD files pass our structural check and still crash the decoder during conversion. One regression file has a damaged EXIF resource. The pixel data is fine, but the metadata around it takes the decoder down. Such a file should convert normally. Image resources that do not affect the pixels should never reach the decoder. A file whose pixel data is actually damaged, like the RLE row-overrun sample, must still be refused. An indexed-colour image with no proper palette should be refused too. The fuzz target should exercise the same loading path the pipeline uses.

Today `CheckPsdFile` walks the header, the colour mode data, the image resources, the layer section and the merged image data. If everything fits, the pipeline passes the whole file path to `FreeImage_Load`. `ResourcesFit` only checks that each resource block ends inside the section. It has no opinion on what a block contains, so a well-framed but malformed EXIF block goes straight to the decoder's own parser. It also has a small framing slip. It requires only 4 bytes left before reading the 4-byte signature and the 2-byte id, so the id read can run past the section's end.

Checking every resource type the decoder might parse would mean reimplementing EXIF, ICC, XMP and the rest, and it would never be complete. Instead I want the check to report where the useful parts of the file lie. Those are the end of the colour mode data, the start of the merged image data, and the few resource blocks that change decoded pixels: resolution (0x03ED), indexed colour count (0x0416) and transparency index (0x0417). The loader can then give the decoder a trimmed view containing only those pieces. I keep a block only when its size is the one fixed size that block may have: 16 bytes for resolution, 2 for the others. A wrong-sized block is dropped rather than passed on. Each kept block is recorded as its start offset and its full length, including signature, name and padding, so it can be copied verbatim. While I am in here, the minimum for the signature-plus-id read becomes 6 bytes.

Edge cases follow from this. Dropping resources is harmless for RGB and most modes, but indexed mode (mode 2) depends on the palette in the colour mode data. So I refuse an indexed image whose colour mode section is not exactly 768 bytes. The start of the image data is captured before the compression field is read, so the trimmed view keeps that field.

`PsdHeader` needs three new fields: `colorModeEnd`, the kept block list and `imageData`. That header needs `<utility>` and `<vector>`. The pipeline's local `LoadImage` gives way to a loader in the engine that performs the check and decodes the trimmed view. The fuzz target should call that same loader rather than `FreeImage_Load` on the raw file, and the details of that loader still need writing and a careful look. The pipeline test should pin down two cases: `crash-exif-resource.psd` converts successfully, and `crash-rle-row-overrun.psd` still fails.